Two source files each keep their own private class that owns a file descriptor, and the two copies already differ. Neither can be moved or give up its descriptor, so ownership cannot pass between functions or records. One shared, movable owner is wanted.

Today each file defines its own descriptor owner inside an anonymous namespace. One only closes in its destructor. The other adds reset(), which closes, clears the descriptor and returns the close result. Both delete copying and declare no move, so they cannot be returned or handed to something that keeps the socket, such as a connection record. I am moving one class into the kt namespace of this header. It gets a default of -1, a move constructor and move assignment, release() to give up the descriptor without closing it, and reset(). Declaring the moves also removes implicit copying.

I keep reset() returning the close result, because the second file reports close failures. I define reset() out of line in the matching source file, so the header does not need the POSIX close declaration. Move assignment must guard against self-assignment, so that it does not close the descriptor it is about to keep. Both local copies go away, and the first file includes this header. Tests should pin down several things. A moved-from owner holds -1 and the descriptor is closed once. release() leaves the descriptor open. reset() returns 0 when the owner is empty. Self-move keeps the descriptor.